The sphere test on Xvfb opens its GL window by hand. It registers a window class, has its own window procedure, and keeps a global device context. Inside that procedure it sets the pixel format, creates and makes current a context, and runs the InitGL and ResizeScene setup. This is boilerplate that other GL tests on Xvfb probably need as well. I want the test to get a ready, current GL window of a given size from shared test support. The test should then contain only what is specific to drawing spheres.

Today the test has its own SphereWindowProc and a file-level deviceContext. On WM_CREATE the procedure takes the DC, calls SetupPixelFormat, creates a context with wglCreateContext and makes it current, then calls InitGL. On WM_SIZE it calls ResizeScene. Inside the test, the window class "sphere test" is registered with a fake hInstance of 1, and a visible SIZE by SIZE window is created. None of that is about spheres. It also means the test includes the GL surface header only for this setup. I am moving the setup into a helper in the tests' support directory. The helper takes a width and height and returns the HDC, or NULL on failure, so the test can simply assert that it got a non-null DC.

The helper has to do the same things the window procedure does now. That means pixel format, a current context, InitGL, and a resize to the requested size. Otherwise the pictures from Draw(SolidSphere) and Draw(BuiltInSolidSphere) could come out different. The two draws are compared, so the setup they both run on must stay the same. I also need to check whether the global HDC is used anywhere else in the file, for example in Draw or when reading pixels. If it is, those places have to use the handle the helper returns. The server still has to be started and set as the default display before the window is opened. The existing assertion on the compared pixels keeps covering the behaviour.